When an address typed in the GUI's harvest bar, or listed in the harvest-from-web-pages input, contains characters that Windows-1251 cannot hold, they get transliterated into different characters. That silently turns the address into a different one. Such characters should be percent-encoded instead, as the command-line paths already aim to do.

In CMainFrame::OnGo and OnHarvestFromWebPages the typed text goes through Utf8ToWindows1251. It converts whatever the code page can hold, but it apparently transliterates anything else, so the root the harvest starts from is not the address the user typed. The CLI avoided this with AddressToEngineText. That helper keeps a character only when its round trip through the code page returns it unchanged, and otherwise percent-encodes its UTF-8 bytes.

I don't want a second copy of that helper in the GUI. Instead I'm moving to AddressToWindows1251, which takes the source charset ("utf-8" here), and switching the CLI call sites in CAddressList::Add, RunCrawlCommand and RunHarvestCommand over to it as well. Then AddressToEngineText can go, and both front ends share one rule. I'm also updating the OnGo comment.

Tests should cover:
- ASCII passing through unchanged.
- Cyrillic becoming single cp1251 bytes.
- A character outside the code page becoming uppercase %XX escapes, one per UTF-8 byte, with no transliterated substitute.
- A multi-line list for OnHarvestFromWebPages still splitting into separate addresses.